When a folder sits where the shared log, old log or lock should be, an account acting as root does not replace it as it does a link, a FIFO or a second name. The errors reported for such entries also vary with how the open fails. I want folders handled like the other entries and one consistent errno for each kind of entry, documented in the header.

Today openSharedEntry opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT and takes the open's errno as the reason for refusing. For root it renames a mkostemp file over the name. Renaming a file over a folder fails, so root cannot clear a folder. The open's errno also depends on the kernel: it can give EACCES, EISDIR, ELOOP or ENXIO for the same planted things. In a sticky folder, O_CREAT on an existing file of another account is refused even to root. So I will judge the entry with lstat. A link gives ELOOP, a folder EISDIR, a second name EMLINK and anything else EINVAL. Root moves the entry aside with moveAside and then creates the new file with O_EXCL. The whole check runs again, for up to kAttempts tries, whenever the name changes in between.

The header comment has to say all this. It should add folders, say that lstat decides, name moveAside, and list EISDIR. Tests should pin down each errno for an account that is not root. They should check that root replaces a folder without reading it. They should also check that when open refuses a sole regular file that is still the same file, its errno is what the caller gets.